The knowledge about each SystemConfig setting is spread over several separate tables: image field positions, editor rules, captions, and the rows of the supplied database. These can drift apart without anyone noticing. The settings should have one shared description, and a test should fail whenever the supplied database stops matching it row for row.

Right now the loader and the decoder walk layout::kSystemFields. The file checker keeps its own kNamedKeys table of rules and limits. The decoder keeps a kKeyCaptions table for Chinese captions and action flags. The supplied database has its own names and default values in SystemConfig. Nothing ties these together, so if a row moves or a default changes in one place, the others go stale quietly. I am folding them into a single kSystemSettings table that carries position, offset, kind, rule, caption and default. Positions the unit never receives are marked with kStaysOnPc, and the loader, decoder and KindAt skip them. Settings only handled by position get SettingRule::ByPosition, which FindNamedKey filters out.

In this test file I add a test that opens a test::SuppliedDb. For every entry in kSystemSettings it reads "Name=Value" from SystemConfig at ID equal to the entry's position and compares that with the entry's name and defaultValue. This fixes both name placement and default values to the shared table.